Replies are capped by a single total count of fields, and that serves no reply well. A login whose pal, group and refusal lists together exceed the entry limit fails outright as a failed load. A member's profile is read only up to a fixed number of parts, so a profile with very many interests can lose any field that comes after them. Each list in a reply should be read up to a sensible limit for its own kind. Every other field should still be kept. Waiting quick messages beyond what one list reply can carry should still arrive eventually, not be stranded.

Today the controller picks one of two rules per script. A profile reply, chosen by `isReadAsFarAsNeeded`, is read to its first `kMostProfileReplyParts` parts, and anything later is never built. Any other reply is refused as too large once it holds more than `kMostReplyEntries` entries, before anything is built. The count is blind to what the entries are. A busy member's pals can push a login over the limit and fail the whole login. A long interest list in a profile can crowd out fields that follow it, simply because of where they fall.

The real need is to bound each numbered list, not the reply. I plan to move that knowledge into a `ReplyFieldBounds` object that gets each field name before the field is kept, and answers whether the entry is read, skipped or refused. Entries of a list past that list's own bound, such as pals, pal groups, refusals, own interests, a member's interests or waiting messages, are skipped without being built. Fields outside any list are still counted, and a reply with more of them than any reply carries goes to `refuseTooLarge`, whose comment I'll reword. Simply raising the single constant would only move the cliff. A per-script cap would still cut off fields that come after a list.

That means `buildDictionaryMIME` takes the bounds. The key-value reader hands each line's key to the bounds and passes over lines without a colon. It should also treat only CR LF as a line end, so a bare line feed inside a value doesn't split it. The two per-script helpers and both constants go away. Values over the byte limit are cut without splitting an escape or a UTF-8 sequence.

The quick message chain needs care. If `handle_RetrieveQMList` sees a count above `kMostWaitingMessages`, the rest aren't in hand. I'll record `moreQMsListed_` and count removals in `qmsRemovedSinceList_`. When `fetchNextQM` runs out of ids, it asks for the list again, but only if something was removed since that list. That way a chain that removed nothing leaves the rest to the next poll rather than looping. Tests should pin these points:
- each list in authenticateUser and retrieveProfileData stops at its own bound, both as parts and as lines;
- fields before and after a list survive;
- the dispatch test records the list and interest-search handlers too.